Rendering a file whose sample rate the processor does not run at, such as a 48000 Hz WAV, fails with status 2 unless the user passes --rate. Without --rate, such input should render at the processor's closest rate, with a one-line note on stderr saying so.

Today the render path takes the input file's own rate whenever no --rate is given. ConfigureEngine then rejects a rate the processor does not run at, so an ordinary 48000 Hz file ends in an error. The render code should check IsSelectableRate on the file's rate and, if the rate is not selectable, choose the nearest entry in kSampleRates. It should print a note naming both rates and pointing at --rate. Choosing the nearest rate keeps the conversion as small as possible, and falling back to one fixed default would not. An explicit --rate still goes through ConfigureEngine's own check unchanged.

I add NearestSelectableRate in the engine options code, next to ConfigureEngine, and declare it in the header. It is std::min_element over kSampleRates, compared by absolute distance. I widen to std::int64_t before subtracting so a large or negative rate cannot overflow int32, and I include cstdlib for std::abs. On a tie, min_element returns the first of the equal entries, which is the lower rate if the table is ascending; that still needs a check. The rate-option test that expected status 2 for a 48000 Hz input must be dropped. A test should confirm that such a file renders with status 0 and prints the note.